The online page and the first install page each carry their own copy of the language combo logic: filling it, guarding refills from triggering a change, and switching the code page. They have to be kept in step by hand. Both pages should share one implementation and behave the same.

Right now CIKWInstallerBkg and CIKWInsFirstWnd each have a FillLanguageList that does the same work. It skips the fill if languageShown_ already matches IKWLang's CodePage. Otherwise it clears the box, adds "english" and "chinese", and selects index 1 for a nonzero code page. During the refill it sets refillingLanguage_ so the change callback ignores the Select. That callback is also duplicated: it sets kKwCodePageChinese or kKwCodePageDefault, posts kCmdCaption to the owner, and requests a repaint. Each LayoutLine also carries its own place lambda.

I'm pulling all of this into a shared helper object in MsgBox/kwpagelanguage.h. Attach wires the callback to the combo cell at creation time. Refresh(line, id) is called from DrawLineBack and redoes the fill when the code page changes. A free KwPlaceCell replaces the two place lambdas. I prefer a member object to a base-class mixin because both classes already derive from CIKWBaseWnd, and the refill state stays per instance.

One thing to check: the first page currently fills the list right away in CreateAllLineFromData. After this change it will first fill on paint. The online page also filled it right away in CreateAllLineFromData, so it will change the same way.

A test should confirm three things. Selecting index 1 switches to Chinese and posts the caption command. A refill does not fire a code-page change. A repeated Refresh with the same code page leaves the items alone.